The tool only retimes SubRip files. WebVTT and SBV subtitles are just as common and cannot be shifted or converted today. The tool should read those formats too, or tell them apart by content, and let the user force one with `--format auto|srt|vtt|sbv`. Callers of the exported interface should be able to learn which format a file was read as.

This file is the extern "C" entry layer. It opens the input and output and calls `retime_file` with the stamps, the line-end choice and `&outcome`. Nothing here tells the core about a format, and nothing hands back which format was used. The options side now parses `--format` into `call.settings.format_given` and `call.settings.format`, so I pass the format down. When the user picked one, I pass a pointer to `call.settings.format`. When they did not, I pass nullptr, which stands for auto-detection. A null pointer makes "not given" explicit instead of inventing a sentinel enum value. That probably means `retime_file` gains this parameter and records the detected format in `outcome.format`, which still needs checking.

I also add an export, `srtretime_format`, that returns `format_name(outcome.format)`, so callers can show "SubRip", "WebVTT" or "SBV" next to the existing slope query. Tests should pin two things. Auto-detection should report the right name for each format. A forced format should be honoured even when the content suggests another.